The test support can only fill a case's site data and conditions from a few fixed sample sections, because the general fill stays private to its file. New tests need to set up cases from other sections, such as a lens-and-wedge slope, a thinning top soil or a bowl, then divide them and check that a reopened document matches its session.

Today an anonymous-namespace helper, FillInput, takes a SampleSection. It inits the case, marks it in use, fills section 0 and runs AfterLoadProcess. Only the fixed wrappers use it, such as FillSlipUnderTopSoilInput and FillTaperedTopSoilInput. A test that builds its own section has no way to reach it. I will not add one more wrapper for each new section (lens-and-wedge, thinning top soil, bowl). Instead I will make the helper public under a clearer name, FillSectionInput, and declare it in the sample-document header with a forward declaration of SampleSection. Its doc comment will say it gives no division, no bolts and no results.

The named wrappers stay and become thin calls to FillSectionInput. Every remaining caller of the old FillInput, FillShallowMassUnderTopSoilInput among them, has to be switched to the new name, or the file will not build. The new reopening test should pin down that a case filled this way, then divided and stored, computes the same step-2 pairs, block W, c and phi, and steps 3 and 4 bit for bit after it is reopened.